Test files keep writing their own small helpers on top of the private-host fixture. Each one sets up a running or stopped systemd unit with the right fake status text and exit code, and each one spells out the runner config.yml path under the fixture root by hand. These copies drift and add noise to the tests. I want the fixture to offer both of these directly, and I want the unused bind-mount hook dropped from its interface.

Right now PrivateHost has AddUnit and SetUnitStatus, plus static RunningStatus and StoppedStatus texts. The faults test defines its own Running member. The report cases file defines free Running and Stopped functions. A running unit pairs the running text with exit status 0, and a stopped one pairs the stopped text with exit status 3. The same rule is written out in more than one place. WriteRunnerConfig hardcodes "telmora/<service>/runner/config/config.yml", and EndlessOutputIsCutOff rebuilds that same path from rootDir() so it can swap the file for a symlink to /dev/zero.

I'll give the fixture AddRunningUnit and AddStoppedUnit, which keep the 0 and 3 exit codes. I'll also add RunnerConfigPath, and have it and WriteRunnerConfig share one relative-path helper so the layout lives in one place. Tests call these instead of their local helpers, and the local helpers go away. MountOver is a thin MS_BIND wrapper. Before I remove it, I still need to check that nothing calls it. Both test files need their include lists adjusted at the same time. Existing expectations should stay the same, because the fixture's status texts and exit codes don't change. One check worth keeping is that RunnerConfigPath points at the file WriteRunnerConfig writes.